The hotspot marker selection behaviour (open a callout bubble when a hotspot marker is selected, and close it when that marker is deselected) lives only inside the nav map screen's controller. The other map screens should get the same behaviour, and they should share one implementation so that the screens cannot drift apart.

Today WDRNavMapViewController::didSelectAnnotationView casts the view's annotation to HotspotAnnotation. It ignores non-hotspots and callouts, removes any existing callout_ from the map, and builds a fresh callout annotation with the hotspot's coordinate, title and hotspot and with callout set to true. It then hands that annotation to HotspotCalloutView::addToMap. didDeselectAnnotationView removes callout_ and resets it, but only when the deselected marker is a hotspot (not a callout) and callout_ points at that same hotspot. Any other map screen would have to copy this logic.

I'll move both bodies into static functions on HotspotCalloutView, next to addToMap, because that class already owns callout placement. Each screen still keeps its own remembered callout, so the functions take it as a shared_ptr reference and update it in place, and the controller's handlers become one-line calls. The guards must stay exactly as they are. Selecting a callout must not spawn a new callout. Deselecting some other hotspot must not drop the current bubble. A test should pin down the replace-on-select behaviour, the matching-hotspot check on deselect, and that non-hotspot annotations are left alone. The other map screens probably still need to be wired to these functions.